The scrape benchmark client can only time uncompressed answers. It always sends "Accept-Encoding: identity", so we have no numbers for what a scrape costs when the server compresses with gzip or zstd, and that is how real scrapers usually ask. I want to be able to pass an optional encoding (identity, gzip or zstd) after the needle. The client should request that encoding and fail loudly if the server answers with anything else. It should still report the needle check and the body size on the plain content. The timing must stay a measure of the server alone.

Right now the client takes exactly four arguments: port, path, run count and needle. It builds one request with a hard-wired "Accept-Encoding: identity" and sends it `runs` times over one kept-alive socket. For each answer, ReadResponse pulls the Content-Length body into `body`, and the client checks whether that raw body holds the needle. At the end it prints the median time, `body.size()` and the found flag. Nothing looks at Content-Encoding. If a server compressed anyway, the needle search would run over compressed bytes and quietly report 0.

I'll make the encoding an optional fifth argument. Without it, the request sent stays exactly as today: the usage check accepts four or five arguments, and `want` defaults to "identity" and goes straight into the Accept-Encoding header. ReadResponse already walks the header lines case-insensitively for Content-Length, so I'll give it a second output and catch "content-encoding:" in the same loop. It skips leading spaces and sets "identity" when the header is absent. That keeps the parsing in one place instead of scanning the head twice.

Decoding lives in a separate helper called after the clock stops. The header comment promises the client's own cost per request is a few system calls, and inflating or zstd-decompressing a large exposition would blur the measurement. For gzip I use zlib's inflateInit2 with window bits 15+16, which accepts only a gzip wrapper. I inflate into a 64 KiB chunk until the call stops returning Z_OK. Success means Z_STREAM_END with no input left over, so trailing garbage or a truncated body counts as a failure. For zstd I use a streaming DCtx and loop while input remains. Success means no error and a final return of 0, which says a frame ended cleanly. A body that stops mid-frame leaves rc nonzero and fails. An unknown encoding name returns false. The streaming decompressor avoids depending on the frame declaring its content size. Whether the server's zstd frames declare it still needs a look, and streaming works either way.

The client treats as a bad answer both an encoding that differs from `want` and one that fails to decode. It exits 1 with a message naming what came and what was asked. A server that ignores Accept-Encoding or picks a different coding then cannot pass as a slower or faster result. The needle search moves to the decoded text, and the printed size becomes the decoded size. Identity runs report the same number as before, and compressed runs stay comparable with them. If the comparison ought to show wire size instead, that would need its own output, and the scripts reading these three fields would have to change too.

The build needs zlib and libzstd linked into this binary. That is a build-file change to make alongside this one. Whatever script drives the benchmark can then pass gzip or zstd as the extra argument.

A test, or at least a benchmark smoke run, should cover three cases. First, with no fifth argument the output is unchanged. Second, with gzip and zstd the found flag is 1 and the reported size equals the identity run's size for the same page. Third, asking for an encoding the server doesn't serve ends with exit status 1 and the mismatch message rather than a timing.